While browsing records, the data boxes are grey. A click on one of them leaves the keyboard focus where it was. If that was the check box that saves at once, the next space typed silently changes and stores the record. Keys typed after such a click should change nothing. The switch should still work when the user really chooses it.

Right now AttivaTxt only turns the boxes in m_campi and the controls in m_controlliDati on or off. A disabled widget refuses focus, so clicking a grey box, or the gaps between boxes, moves nothing. Focus stays on whatever had it. In FrmAnagrafica that can be m_check1, which AttivaTxt leaves enabled because it stores at once while browsing. A stray space then toggles it. Disabling the check box would break its purpose, and giving it NoFocus would cut off keyboard users.

So, while the boxes are grey, I give m_areaDati ClickFocus. A click there takes the focus to an area that ignores keys. While editing I set it back to NoFocus so it cannot compete with the live boxes. For the switch itself, a new registraInterruttoreImmediato in RecordForm attaches a FuocoScelto. The header means this to let the switch take the space only once the user has put the focus on it. Its exact behaviour still needs a check. The window calls this for m_check1.

A test should cover two cases in browse mode. First, focus the check, click a grey box, press space, and the value must not change. Second, when the user deliberately focuses the switch, space must still toggle it.